The calculation-file dialog class goes by an awkward, dated name that says little about what it is, and its accessor for the chosen name, `FilePath()`, is capitalised unlike the project's other Qt-style getters. The dialog should carry a plain, descriptive class name and a lower-camel getter. The open/save helper that finds or creates the dialog should use the new names too. Opening, saving, cancelling, and reusing one dialog per parent window must keep working exactly as now. The point is readability and consistent naming, not new behaviour.

Today `dialogFor` gives each parent window one dialog. It looks for a direct child of the dialog type with `findChild` and `Qt::FindDirectChildrenOnly`, and creates one if none exists. Without a parent it keeps a single instance in a static `QPointer`. `chooseCalculationFile` accepts only index 0 or 1. It sets saving mode and the Open/Save caption, runs `exec()`, and guards the dialog with a `QPointer` in case it is destroyed meanwhile. It then reads `FilePath()`. If the user closed the window with the close box, it calls `deleteLater()` so the next use starts fresh.

The rename is mechanical. It covers the include, the `QPointer` template arguments, the `findChild` type, both `new` expressions, the local variable type and the getter call. I am renaming outright instead of adding a type alias or a forwarding `FilePath()`. Keeping both names would leave the inconsistency I want gone. The lookup here goes by type, not object name, so the dialog's object name changing in its own file does not affect `dialogFor`. Anything else that finds it by object name, such as style sheets or tests, still needs a look. The header and source move to the new file name, so every other includer of the old header has to follow. I should also search for remaining `FilePath()` callers.

Behaviour should not change. A test should confirm three things. Repeated calls with the same parent reuse one child dialog, and a null parent reuses the static one. Cancel returns an empty string. Closing with the close box still deletes the dialog, so the next call builds a new one. The getter call has to read exactly `filePath()` for this to compile.